When many helper processes run at once and every core is busy, they compete with the main window for processor time, and the UI stutters or stops responding. Helpers should yield to the window under load and still use any idle cores.

Right now ShellProcess::Launch sets the program, the arguments and a null stdin, then starts the helper at the same scheduling priority as the parent. With dozens of helpers running, the scheduler shares the cores evenly among them, so the main thread gets only a small slice and the window lags. The fix I want is to lower the helpers' priority rather than cap how many run, because a cap would waste idle cores. Niceness does this: an idle core still runs a helper at full speed, and under contention the window wins.

I set the niceness in the child, through QProcess's setChildProcessModifier, calling setpriority(PRIO_PROCESS, 0, …) after the fork and before exec. That way only the helper is affected, never the GUI process, and I avoid any race from renicing by pid once the helper has started. The value goes in one constant on the class, kHelperNiceness, which I set to 10. The call needs sys/resource.h, and the modifier API is probably Unix-only, so I still need to check how the project builds on other platforms. A test should start a helper and read its nice value through the pid to confirm it is 10.